Converting a settings file currently reads the whole body into one heap buffer in a single read. Large inputs are refused with "too large to be held in memory" or "not enough memory", and peak memory grows with file size. The output is created exclusively under its final name and filled through a stdio stream, so a crash partway through can leave a published, half-written converted file. I want conversion to stream through a small fixed buffer so memory stays flat, and the output to take its name only once it is complete. Neither a crash nor a failure should leave a partial file under a real name.

Today this file wraps the platform's low-level file calls behind a small interface. OpenSourceFile opens the path read-only and fstats it. It refuses directories and anything that is not a regular file, then wraps the descriptor in a FILE* via StreamFromDescriptor with mode "rb". CreateNewFile opens a path with O_CREAT|O_EXCL (through _open with _O_EXCL on Windows, since msvcrt's fopen ignores "x"), wraps it as a "wb" stream, and removes the path if fdopen fails. The converter then freads the header, mallocs the whole body, freads it in one call and writes the result through the stream. That single read is why memory scales with input size. Creating straight under the final name is why a partial output can survive a crash.

The converter is moving to a fixed copy buffer and to a separate pending-file mechanism that writes a temporary or unnamed file and then publishes it without replacing anything. So exclusive creation no longer belongs here, and CreateExclusive and CreateNewFile can go. On the read side, stdio buys nothing once I read in chunks into my own buffer. It adds a second layer of buffering and makes error reporting awkward: the converter currently has to clear errno, then check ferror. I'll have OpenSourceFile return the raw descriptor, with -1 on failure, and keep its existing checks and problem texts as they are. I'll add ReadSourceFile and CloseSourceFile. Keeping a FILE* and freading into the fixed buffer would also work, but I'd still be unpicking errno from ferror, and the pending-file interface already speaks in descriptors and errno values, so descriptors keep both sides consistent.

ReadSourceFile loops until it has filled `size` bytes or hits end of file. It reports the count through `got` and returns 0, or an errno value on error, falling back to EIO if errno is somehow zero. A short count at EOF is not an error, so the caller decides what a short header or a short body means. The per-platform ReadSome handles the details. On POSIX it retries read on EINTR and returns ssize_t. On Windows, _read takes an unsigned int count, so I clamp each call to 1 GiB. Our buffer is 128 KiB, but the clamp keeps the cast honest for any caller. Using auto for the count lets one loop serve both return types, and the count < 0 test works for int and ssize_t alike.

CloseSourceFile ignores negative descriptors. That keeps CloseSettingsFiles safe to call at any time, any number of times, as the header promises, once the member becomes an int set to -1. The callers in the converter have to change: the `!input` checks become `input < 0`, the header read goes through ReadSourceFile and maps a nonzero return to ErrorText, and every fclose(input) becomes CloseSourceFile. The public declarations of OpenSourceFile, ReadSourceFile and CloseSourceFile in the header need updating too, and the CreateNewFile declaration has to go. The converter now needs <cstdio> itself, since the header no longer pulls it in.

Tests should pin down several things. Reading a file whose size is not a multiple of the request should return the exact byte count with error 0. A read at EOF should return 0 bytes without an error. Opening a directory or a missing path should return -1 with the same problem texts as before. CloseSourceFile(-1) should be a no-op. Reading through a closed descriptor should return a nonzero errno value such as EBADF.